KAVO's data files are only scrambled in the old compatible form, so anyone who copies the data folder can read every stored password. Users want to choose to have the files encrypted with their master password or tied to their Windows user. At start, KAVO should ask for the master password when the files need it, and cancelling should load nothing. Protected files that cannot be opened, because they are damaged, mismatched or from another user, must be named to the user and left untouched for the whole run. Any unencrypted copies left beside them should be offered for removal.

Right now `readStoreFiles` does its own reading. It calls `readDataFile` for the password file and then for the list, records each fingerprint into `app.noted` after that read, and parses the bytes as they are. `storeFiles` always returns the two plain `FileToSave` entries. `takeRecoveryPair` reads the recovery pair directly with fixed size limits. `load` returns nothing, so the caller cannot tell whether anything was read. None of these paths knows that a file might be a container that has to be opened first.

The two files have to be opened together before either one is parsed, and opening may require a password from the user. So the reading moves out of `readStoreFiles`. A new `readPair` reads both files' bytes, notes their fingerprints the same way as before, passes them to `openPair` together with `app.store.protection` and an ask callback, and only then gives the plain bytes to `readStoreFiles`. The size check changes too. A container is allowed the file's own limit plus `kContainerOverheadBytes`, but a file that is not a container is still held to the old limit, so compatible files are treated exactly as they are today.

The ask callback comes in through `load`, and the data store keeps a copy in `ask_`. `readAgain` can read the other version later without the UI passing it in again. `load` now returns `LoadOutcome`, and `loadStore` turns that into a bool so the app can stop when the prompt was cancelled. The recovery pair is opened with this run's key and a callback that always refuses. A recovery file should never cause a second prompt, and one that does not open is simply not taken. If the master password inside the recovery pair differs from the current one, the key is reset so the next save derives it again.

Failures need careful handling. A Cancelled result leaves nothing loaded. Damaged or OtherUser results empty the table, mark the master password unknown, set `protectedRefused`, and show the full path of each refused file. That flag has to block `save` and also `writeRecoveryPair`, because otherwise the run could write a scrambled pair over or beside files the user cannot open. A cancel inside `readAgain` gets the same treatment. On the save side, `storeFiles` returns nullopt when sealing fails or when master-password protection is chosen but no master password is set. The save then drops its generation and reports the problem. The bytes of each pair read and of each pair written are wiped after use.

Several other pieces change with this. The header needs the new `load` signature, `WindowsContainerCrypto`, and the stored ask. The texts file needs the new messages. The kept-pair code needs a `readableCopies` function that finds kept copies and recovery files which are not containers. After the first save that moves the files from Scrambled to a protected form, `offerRemovingClearCopies` names those copies and offers to delete them. Any it cannot remove are reported, and the user's own files are not touched. `onDisk` is updated only after a successful save.

Tests should cover the following. A compatible file larger than its own limit is still refused, even though a container may be larger. Cancelling the prompt returns Cancelled and leaves an empty table. A damaged or other-user pair sets the refusal and blocks both kinds of save. A protected recovery pair is taken with this run's key and never triggers a prompt. A failed seal writes no files. Removal is offered only when the files leave Scrambled for the first time.